Searching the order history freezes the window. A search of one or two characters can read every archived record. It runs on the window's thread, on the same connection and under the same lock as every write. While it runs, the history page stops responding, and recording new orders waits behind it. I want history searches to run off the window's thread without holding up or waiting for writes. A newer search should stop the one still running, and only the newest result should be shown. The archive's custom SQL function must still work wherever searches run.

Today every piece of work goes through Database::run. It takes m_mutex and builds a Connection around the one writer handle m_db. Connection::prepare caches statements in the owner's m_statements. OrderArchive::search and count go through run too, so a long trigram-less scan holds the writer lock for its whole length. HistoryPage::search calls them directly on the GUI thread. Under WAL a reader does not need the writer's lock, so the fix is a second, read-only connection with its own mutex.

I'll open that reader lazily on the first read, with SQLITE_OPEN_READONLY and the same busy timeout and cache/mmap pragmas. It gets its own statement cache, because a prepared statement belongs to one handle. So Connection takes a handle and a cache reference rather than the Database. Then run passes m_db with m_statements, and read passes m_reader with m_reader_statements.

archive_match is currently registered once, through run, which only ever reaches the writer handle. Instead I'll keep a list of setup callbacks under m_mutex and apply each one to m_db now and to the reader if it is open. read copies the list while opening the reader. This is better than making OrderArchive know about two handles: any future connection picks the callbacks up too. If m_db is null, read reports m_error as run does.

To cancel, a newer search calls sqlite3_interrupt on the reader. It cannot take m_reader_mutex, because the running read holds it, so I'll add a small m_interrupt_mutex that guards only the pointer's lifetime. read assigns the pointer under that mutex, and the destructor closes the reader under it. The destructor finalizes the reader's statements and closes the reader before the writer, so the writer stays the last connection and checkpoints what is left.

On the page, searches move to a worker with a generation counter. Results arrive through a queued call, and anything from an older generation is dropped. An interrupted search ends in an error, but its generation is already stale, so it is dropped too. The early-exit messages go through the same display path. The page tests then have to wait for the count label to settle, up to 20000 ms, before reading it. Worth pinning down: a write commits while a read is open, interrupt_read makes the running read fail, and archive_match works on the reader.